Log masking treats every credential taken from an authorization or security-token header line like a one-request value, so it can fall out of the ring of recent values while it still opens something. A bearer token, key id, login or security token should stay masked for the life of the process. A signature, which serves only its one request, may still age out.

Today remember_header_secret passes the whole header value, the part after the scheme word, and, wherever a colon appears, the key id and the signature to remember_secret one at a time. All of them land in the same ring of recent values, with no regard to how long each stays usable. Each call also probably rebuilds the matcher. The fix is to sort the values by lifetime. If the header carries an "id:signature" pair, the key id is a credential, while the signature and the compound values that include it belong to one request. Otherwise the value and the credential part are both credentials. I only look for the colon when the header is authorization. A security token could contain a colon, and splitting it would wrongly treat half of it as a throwaway value.

I put everything into one logmask::Batch and commit it before returning, so there is a single rebuild and nothing gets logged before the values are masked. The callers for the track key and the storage credentials get the same treatment. A test should show that a header credential is still masked after more than kKeptValues one-request values have passed, and that concurrent remembering, holding and masking keep every credential hidden.